In SearchIndex::wordMatches, the code that collects matching ordinals is harder to follow than it should be. The same condition is tested twice, and the single-word case and the small-list case are split apart even though they do the same work. Fold them into one clearer path without changing which ordinals come back.

Right now the code checks `found.size() == 1 || listBytes * 16 < mapWords` once, only to reserve space in `ordinals`. It then checks `found.size() == 1` and `listBytes * 16 < mapWords` again as separate branches. The single-word branch calls addWord once. The other branch loops over `found` and then sorts and removes duplicates. A lone word is just a one-element loop, so I can merge both branches under the reserve condition. The sort and unique step then runs only when `found.size() > 1`. That skips useless work on the common single-word path, presumably because one word's list already comes out ordered and free of duplicates, which is what the old single-word branch relied on.

The bitmap branch for `!found.empty()` stays as it is. An empty `found` still takes the small-list path whenever `mapWords` is nonzero, and collects nothing there. A test should check that single-word, few-word and bitmap-sized queries return the same sorted, duplicate-free ordinals as before.